Toggling the unit from the sensor configuration window sends the write to the address stored in the sensor's register 32. That address is not always the one the tool is talking to. When the register reads 0 or holds a different value, no sensor echoes the write and the unit never changes. The toggle should reach the sensor that is actually connected.

Today `CSensorConfigDlg::OnUnitChange` reads the current unit from `rxBuf` and queues `WriteUnit` with the low byte of `m_deviceAddress`. That value is the sensor's own address register, not the address the link polls. If the register reads 0, the frame goes out as a broadcast and nothing acknowledges it. If the register simply differs from the polled address, only the connected sensor would have answered, and it was never addressed. The console set path has the same flaw, because it uses `latest.deviceAddress`; it should use the `address` the session already talks to.

I want the rule for choosing the target address to live in one place in the receive-path code, taking the link state and the register value, rather than scattered through the dialog. That place is probably where it can fall back to `currentAddress`. I keep the explanatory comment honest about why register 32 is not enough. A test should cover three cases: the register reads 0, the register differs from the connected address, and the two match. In each case the write frame should be addressed to the connected sensor.